The PO_res type registration is still written against the small registration helper layer. That layer is a second, hand-maintained description of types that mostly already have C++ struct definitions. For proof_found, unsat, success and error, the record and variant shapes are spelled out by hand in init() and can drift from the real structs and their serializers. I want these types registered from their own descriptions, and the few remaining declarations written directly against the derive library, so this file no longer needs the helper header. The emitted type declarations must stay the same.

Right now init() in the PO_res unit pulls in the reg namespace and uses its shorthands: c, tm, both, both_params, record, variant, cstor, list, option and mir_args. With them it declares stats, sub_res, proof_found, unsat, success, error, result, shallow_poly, full_poly and the two Mir aliases. Only verified_upto, instance and no_proof go through Dv::declare_types. The rest restate field names and constructor payloads that the structs already carry. That second copy is the problem. If a field is renamed or a constructor changes in the header, nothing forces the registration to follow.

My plan is to give proof_found and unsat describe() overloads next to their structs in the header. Each describes a record with params "term" and "ty" and attaches the external type names to each field. Then I can call declare_types<proof_found<P<0>, P<1>>>() and the same for unsat, success and error. The success_info and error_info constants, and the detail helpers for the error and optional sub_anchor codecs, exist only to support the hand-written readers, writers and printers. I expect those readers to be replaced by derived ones. I still need to confirm that success and error have describe() overloads whose constructor lists match the old Proof, Instance, Verified_upto and No_proof, Unsat, Invalid_model, Error entries. Invalid_model carries two payloads, an error and a model, so I need to be sure that arity survives.

Some declarations don't fit declare_types cleanly, so I'll build those as plain Dv::Decl values and pass them to Dv::declare. These are the stats and result aliases, sub_res (which takes only the term parameter), and the two poly records. I write the type variables with Dv::tvar and the constructors with tcstor. The shallow and full records differ only in their "from" field. Keeping a small local lambda that builds both keeps their other fields in lockstep. The Shallow.t and full.t aliases go through declare_mir_instance, as in the Decomp_task and Eval_task units. I should check that it emits the same alias the old mir_args-based call did.

The subtle points are the parameter names and optionality. The old both_params() presumably produced "_tyreg_poly_term" and "_tyreg_poly_ty". The describe() overloads say "term" and "ty", so I'm relying on the derive library to add the same prefix. The result alias still references "_tyreg_poly_a" explicitly, and that has to stay consistent. The sub_anchor field is std::optional. The old code wrapped it in option(...), but the describe() annotation names only the inner type, so the derive side must wrap the optional itself. If it doesn't, the registered type silently loses its option.

Removing the include also removes wherever Dv came from, if registration.hpp was the source. The sibling units add a local namespace alias inside the lambda. Here Dv is used without one, so I have to check that it still resolves through another header, or add the alias. The other task units that used registration.hpp are moving the same way. Once none include it, the header can probably be deleted, but I'll search for remaining users first.

For testing, the strongest check is to compare the complete set of emitted declarations for the Orvanex_api_tasks__PO_res unit against the previous output. That means names, parameter lists, field order, constructor order and argument arity. The test should specifically pin three things: option-wrapping of sub_anchor in proof_found and unsat, the two-argument Invalid_model constructor, and the Shallow.t and full.t aliases instantiated with the Mir term and type. It should also round-trip a success and an error value through the braxel codecs, so that dropping the info constants does not change decoding.